When a group's members cannot be retrieved because the group nests other groups too deeply, or needs too many directory lookups, users get only the generic "error (code) while retrieving members" message. They should get a clear French message that names the group and the limit it exceeded.

Today the built-in text table holds MSG_ERREUR_RECUP_MEMBRES and MSG_ERREUR_RECUP_MEMBRES2. The expansion code falls back to the second one for any unrecognized status, and it formats the raw status value and the group name into it. The expansion side will now recognize two more statuses, kGroupeTropImbrique and kGroupeTropVaste, and will look up MSG_ERREUR_GROUPE_IMBRICATION and MSG_ERREUR_GROUPE_RECHERCHES. Each message is passed the group and a limit, kProfondeurMaxGroupes or kRecherchesMaxGroupe. So I need two entries in kTextesIntegres, each with exactly two %v placeholders in that order: group first, then the limit. Both must say that the members were not retrieved.

Adding entries to a std::array sized by kNombreTextesIntegres means that constant has to go up by two, or the initializer won't compile. That needs a look. Keeping the messages in the table rather than hard-coding them at the call site matches how every other message is handled. A test should check that Texte returns both new keys and that the formatted output contains the group name and the numeric limit.